The cleanup rules (where candidates are looked for, what may be removed, how items are named, which categories are offered) read the chosen platform layout implicitly, from process-wide state set through LayoutChoice. A caller cannot say which layout a question concerns, and every answer silently depends on whatever layout happens to be active at the time. We want the layout to be an explicit input to these queries, so that their behaviour is visible at the call site and is less tied to global state. Existing behaviour under each layout must stay the same.

Today JunkScanner's queries, namely isAllowed, validationFailure, displayName, candidateURLs, scan, isOffered, regenCommand and layoutSubtitle, take only the path, item or category, plus the home folder for isAllowed and validationFailure. Internally they consult whatever layout is active. The Linux validation tests rely on that. They construct a FakeHome, sometimes set XDG_DATA_HOME, and call isAllowed(path, kind, home) or validationFailure(item, kind, home) with no mention of the layout. The layout the answers come from never appears at the call site.

That hidden dependency is the problem. A rule like "data/Trash/files is trash, .local/share/Trash is not once XDG_DATA_HOME moves" is only true for the Linux layout. Nothing in the call says so. It also means the functions can only be asked about one layout at a time, namely whichever is installed globally. I want the layout to be the first argument of each query, so callers say which rule set they are asking about.

I am keeping activeLayout() and LayoutChoice rather than removing global selection altogether. The tests, and probably the app, still pick a layout through LayoutChoice and then ask questions. Passing JunkScanner::activeLayout() at each call keeps every existing assertion meaning exactly what it meant before. The change is then purely in the signatures, not in behaviour. A bigger redesign that threads a layout object through the app is possible later, but this step makes the dependency explicit without touching policy. The layout tests already show both sides. installerExtensions() can become a plain field read, activeLayout().installerExtensions, because it was only ever a projection of the layout. isOffered, candidateURLs, scan and isAllowed gain the layout parameter.

The main edge case to watch is ordering. activeLayout() must be evaluated after a LayoutChoice switch is in effect. In the layout-selection test, calls after `const LayoutChoice mac(LayoutId::macos)` must see the macOS layout. Because the argument is computed at each call, that holds. The scanned() helper also builds its display name through displayName(activeLayout(), url), so item names continue to follow the current layout. The link test needs candidateURLs(activeLayout(), caches) to still come back empty when .cache points at Documents. The XDG_DATA_HOME case needs the layout to resolve base folders from the environment at query time rather than caching them. I should check that activeLayout() does not snapshot those paths.

Beyond this Linux validation file, every call site changes. That means the cleanup-validation tests, the candidate-locations tests (which need Layout.h included), the layout-selection tests and the production callers. It probably also means anything in the app that validates before deleting. All of those call sites need updating in the same change, so the build stays consistent.

The tests should pin that nothing moved. Allowed and refused cases per category must still hold. Protected items must still report "Protected items cannot be cleaned." A loose .venv must still report "The project marker changed after the scan." Paths outside the home, or reached through a link, must still report the outside-location message. Switching layouts must still move candidates, regen commands, subtitles and installer extensions together.